The uninstaller's exit codes are written out separately in the usage box text, in the run log's result words, and in the README table. Nothing keeps these three in step. They should come from one list, and a check should catch any place where the README's table drifts from it.

Right now the usage box is a fixed kUsage string that holds its own exit-code lines, including a combined "4, 5" line. ResultText has a separate switch that maps each RunStatus to its log words. ExitCode holds the numbers somewhere else again. If a code is added or renumbered, each place has to be edited by hand, and the README can quietly go stale. I'll introduce a single table of rows. Each row carries the status, its code, the log words and the usage line, in the order the usage box shows them. UsageText builds the box from that table. When neighbouring rows have the same usage text, it joins their codes into one line, so "4, 5" still appears. ExitCodeOf replaces the switch. A status with no row should not happen, but the lookup still has to return something, so it falls back to the BadParameters row.

This header has to declare the row type, the table, its count, ExitCodeOf and UsageText so that tests can reach them. The callers of ResultText and kUsage need to be moved over. A test should read the README's second "| exit code | outcome |" table and check that it matches the code column of the usage lines, in the same order. It should also confirm that ExitCode agrees with every row's code. Setup gets the same treatment in parallel.